Loading a large chart into a tree is slow. Every node added costs the tree real work at once, so a chart with many accounts takes long to appear, and the window feels stuck while it fills. Adding nodes should be cheap even in a burst of thousands. The tree must still look and behave exactly as before: texts, pictures, colours, bold, expanding, selection, clicks and hit testing, and right-to-left layout. A tree filled all at once must look the same as one filled a node at a time with events running in between.

Today every Node wraps a QTreeWidgetItem inside a QTreeWidget. Text, bold and expanded state, and the child count are read back from that item. The tree keeps a hash from items to nodes to translate clicks and selection, and each add builds an item and inserts it under its parent. An earlier step already made all nodes that show the same picture share one icon. So the remaining cost is structural: each node is a full widget item, and each insertion is announced to the view on its own. In a burst that work grows with the node count, and most of it is wasted, because the view only ever draws a screenful of rows.

I could keep the widget and try to soften it by disabling updates during a load, blocking signals, or inserting children in batches. None of that removes the per-node item, and blocking signals would leave the view out of step with its data. The honest fix is for the tree to own its nodes outright. Each Node then holds its own text, colours, bold and expanded flags, its parent, its children and its row among its siblings. A hidden root is the parent of the top-level nodes. A QTreeView shows them through a small model that creates nothing per node: indexes point straight at nodes, and the view asks only for the rows it draws. Per-node getters become plain member reads, and setters tell the view that one row looks different.

Adding nodes then only marks the structure stale. The view is told about the whole burst at once, either when control returns to the event loop or just before anything draws, inspects or uses it. I'll route that through the control's event filter on the view, so a paint or mouse event brings it up to date first. I'll also offer a public sync call for code and tests that need the model current right now. A guard flag stops the sync from re-entering itself.

The edge cases all come from state set before the view knows about a node. Expanding a node the view has not yet heard of must be re-applied after the sync. The selected node and a pending ensure-visible target are therefore kept on the tree and applied to the view afterwards. Expand and collapse coming from the view, whether a user's click or a programmatic change, must still raise onExpand/onCollapse and switch to the expanded image, without firing twice. The existing flag that marks selection being set in code keeps selection changes from echoing back. Removing nodes must collect everything removed, so that a removed node is dropped from the key map and index order and never left as current or scroll target. Sibling rows must be renumbered when nodes are inserted or removed. A failed add must still leave nothing behind.

The accessors to the widget and to each item go away, in favour of the QTreeView and each node's model index. The existing tests move to those: row counts, the decoration icon's cache key, and visualRect for clicks. Other callers of the old accessors probably exist and need a look.

The new test should fill two trees laid out right to left, one with events running between adds and one all at once. Both should carry mixed pictures, some coloured and bold nodes, and expanded children. Pictures of the two trees must then match exactly.